The saved receive and history choices keep the character set as free text. Every reader has to turn it into a character set and pick its own fallback. Keep it as a real character set. A name from a later version that is not recognised should read as the default.

Right now ReceiveChoices and HistoryChoices hold charset as a QString, with the defaults "Windows-1252" and "Automatisch". ReceiveView turns the name into a Charset itself through charsetNamed with Windows1252. HistoryWindow does a round trip through charsetNamed and charsetName with Automatic. It also writes back whatever text the combo box holds. So the fallback is spread across the callers and can drift between them. I will make both fields Charset, with the defaults Charset::Windows1252 and Charset::Automatic. This header then needs the declaration, hence the include of linedecoder.h. KavroSettings converts at the file boundary: charsetNamed on read, falling back to the struct default, and charsetName on write. The operator-facing names in kavro.conf stay the same.

Callers then pass Charset straight through. HistoryWindow's writeChoices maps the combo text once. The tests build the structs with enum values. A test should pin that an unknown name, such as a later version's "ISO-8859-15" under [Empfang], reads as Windows1252. Names that are known should still round-trip exactly.